Parameter naming in the timetable code is inconsistent. Some parameters are spelled in lower camel case (nOb, yrKorzina, userDialog, neFrom, fYk), while the rest of the interface uses a capitalised form for the same concepts. Header comments describe parameters by name, such as "union nOb" or "with testCount", so declarations, definitions and comments must agree or the documentation drifts from the code. I want these spellings unified across declarations, definitions and their comments, with no change in behaviour, so the code reads consistently and searches by parameter name find every use.

In this file, TAllRasp::GetObedOfGryp takes the union number as nOb. It returns early when nOb is zero or the moment fails validMoment. Otherwise it walks LGryp and records each group in which a held lesson has NObed() equal to nOb. TAllRasp::AddYr takes the basket item as yrKorzina. It rejects null arguments, checks TestAddFio, compares the teacher's CountYr against the week's CountPlanForPredmet for yrKorzina->Predmet(), and finally forwards yrKorzina to AddYrRas. Nothing in either body is wrong. The only problem is that these two parameter spellings, and their counterparts in the declarations and in other files, differ from the capitalised form the team wants.

So I am doing a pure rename: nOb becomes NOb and yrKorzina becomes YrKorzina. I will change every use inside the lambda and the guard clauses, and change the matching declarations in the class header at the same time. The header comment "Groups in which a lesson of union nOb is held" has to follow, and so does the AddOb comment about testCount, so the prose still names real parameters. The same sweep covers userDialog, neFrom/neTo and fYk/fYr/fZm in the related files. I am renaming rather than only editing comments because the comments quote the parameter names, and the two should match.

The edge cases are mechanical. Every occurrence inside a body must be renamed, or the code stops compiling or, worse, silently binds a same-named member. I should probably check that no class member is already called NOb, YrKorzina, UserDialog, NeFrom or FYk, since a capitalised parameter could shadow it. No test needs new assertions. The existing tests for GetObedOfGryp and AddYr should pass unchanged, and that is what pins down that behaviour is the same.